When saving a book is refused, the refusal should name the first entry at fault in book order, whatever kind of fault a later entry has. A book can contain several bad entries with different faults, and the user should be pointed to the earliest one so they can fix entries top to bottom.

The save path probably checks each kind of fault in its own pass, such as text that cannot be stored and then line length. If so, a later entry with one fault can be reported ahead of an earlier entry with another, so the result's Failure and Entry must be checked with entries in different orders. The fix I want is to walk the book once, in order, and stop at the first entry that fails any check. Keeping the passes and then comparing positions would be more work and easier to get wrong. Separately, I am making IsStorableSinonimName loop with no early exit, accumulating a flag. That keeps the plain loop's speed over find_first_of on large books.

A test should build one book with three faults: "early" with a newline in its description, then a 1000-character name, then a test file named "late\r". It should pin that "early" is named with UnstorableText. After fixing that description, it should expect LineTooLong, and after shortening the name, it should expect "late\r".